Sound output still depends on Qt Multimedia's audio sink, while capture and the signal generator are moving to the sound server directly. The wave output should play through the same server-backed playback service, so playback no longer needs Qt's audio stack and behaves consistently with the rest.

Right now CWaveOut holds a QAudioSink. StopOutput sets m_stopping under m_lock, stops the sink, and records the sink's error in m_result unless it is NoError or UnderrunError. It then zeroes m_blockBytes, drops the sink, and clears the left and right buffers. Everything else in the audio layer is losing its Qt Multimedia ties. CWaveFormat no longer builds a QAudioFormat, CWaveDevice hands out CAudioEndpoint, and the generator and capture default to Pulse backends. So the sink has to go as well. The header should hold a std::unique_ptr<CPlaybackBackend> instead, and IsOpen should test that pointer.

In StopOutput I call stop() and then close() on the backend before I reset it. The backend has no error enum to read, so the QAudio error check goes away. Any failure probably needs to reach m_result by some other path, and I still need to check how the open and write code reports errors. The order matters: set the stopping flag first, then stop. That way a callback that is still running sees m_stopping and stops feeding data. The QAudioSink include and the forward declaration also go. A test with a fake backend should check three things: stop is called before close, IsOpen turns false afterwards, and a second StopOutput call on a closed output is harmless.